The intake benchmarks cover only bare sentences. Shore-network archive files carry a tag block in front of every sentence and station fields after it, so we cannot see what the intake costs on those real archive lines. A benchmark over that line shape is wanted.

The benchmark file already builds a sentence mix with Mix() and runs it through a SentenceIntake, counting payloads with CountPayloads. Archive replay feeds ReceiveLine lines wrapped in a tag block and followed by station fields. The intake has to strip both, and the existing benchmarks never exercise that path. I will reuse the same mix rather than invent new sentences, so the numbers stay comparable with BM_IntakeCodecAndAssembly. For each mixed sentence I drop its last two characters, which are probably the CR LF. I then prepend a fixed tag block and append fixed station fields with a fresh CR LF.

The intake gets only the payload handler, with nullptr in the other four slots, matching the other intake benchmarks. ReceiveLine is called with false as its second argument. The items-processed count is iterations times the line count. A payloads counter exposes the handler total, so an intake that silently rejects the decorated lines shows up as a low count rather than a fast time.